The split-mode controls (two radio buttons for "parts" and "seconds", their two input boxes, and the input-toggling logic) and the file-to-split path all live in the shared tool dialog base class. Every tool carries them, but only the splitter uses them. The splitter should own these controls and this state itself. Its Settings panel should look and behave as it does today, and the other tools should no longer carry splitter-only members.

Today frmToolDialog builds the "Splitter Mode" label, the two radio buttons and the two line edits in BuildSettingsPanel when m_shape.splitModes is set. It calls UpdateSplitModeInputs from LoadChoices and holds g_sFileToSplit with an overriding SetFileToSplit. That puts splitter-specific members and branches into a base that every tool inherits. I'm moving the pointers, the path, SetFileToSplit/FileToSplit and UpdateSplitModeInputs into frmSplitter's header. A new BuildSplitModes, called from the constructor, creates the controls on TabSettings. The base gains MakeRoomAtTop and PutFirstInSettings so the splitter can claim the top rows and keep the tab order and child order with its own controls first.

The alternative is to keep the shape flag and just move the fields. That would leave the base branching on a splitter concern, so I'm dropping the branch. SetFileToSplit is no longer an override. Whatever interface declared it, and the launch path that hands over the file, still need a look so that the call reaches frmSplitter. The radio buttons need their clicked handlers wired locally, and the initial enabled state must be set at construction rather than in LoadChoices. Tests should pin down that parts is checked with txtSplitParts enabled and txtSplitSecs disabled, that clicking seconds flips this, and that the new controls come first in Tab order.